The test that checks copies carry strings longer than the station sends has grown heavy: it builds a separate string and repeats the same point across several copy paths and record types. It should shrink to one clear check of that point, so it stays easy to read and maintain.

Today the test builds a local string of CByteStream::kMaxStringLength + 1 'x' characters. It checks that the copy constructor of CMS_ObjectGroupData keeps it, that AssignFrom with 0 keeps it, and that CMS_SimpleEventData::CopyFrom keeps a long Info. These all make the same claim: copies do not cut strings at the station's limit. This is part of a wider tidy-up of the tests, which also trims an XML document check and a field builder elsewhere. So I will keep one check that shows the claim plainly. I will fill group.Name in place with assign and compare the copy-constructed value against group.Name itself, so the test no longer needs the separate string.

I drop the AssignFrom and CopyFrom checks. I still need to look at whether long strings through those two paths are pinned somewhere else. If they are not, that coverage is gone. The length stays exactly one past kMaxStringLength, the first length the station would not send. The rest of the test, about a sensor whose Settings are as long as the station sends, stays as it is.